The title screen and the pause notice need to show their text in the right places with the OpenGL text renderer, and nothing checks this today. On the title screen, the progress message should be centred across the frame and sit low down, and the version string should sit in the bottom-right corner. The "Paused" notice should be centred in the frame. If either one drifts, players see text clipped, overlapping or missing, so placement must be locked in by a test.

The existing GL text tests load a font from a generated picture and check colour sequences and the shadow. Nothing yet checks where the title screen or pause notice put their strings, so a wrong offset or a swapped axis would go unnoticed. I want the title-screen and pause drawing code to lay out text relative to the frame size it is given, not to fixed coordinates. That way the same code works at 320 by 240 and at other sizes. I will build it on the general font drawing that the other tests already cover, not on special-case drawing. Both entry points probably need to be declared where the test can reach them, which still needs a look.

For the test, I make every glyph a solid 6 by 8 block. That turns each string into a white bar on the mid-grey clear that begin_frame(320, 240, 0.5f) probably sets up, so I can probe single pixels. The font's character set must hold the eleven letters used in "version" and "Paused" plus a full stop, twelve characters, to match the twelve widths. For the title screen, I check a white pixel at the horizontal centre low in the frame, grey above it, white near the right edge at the bottom, and grey at the bottom left. Then I clear and draw the notice, and check white at the centre and grey below it and to its left. Finally, I check that no GL error is raised.